The JSON member names for products and versions, such as baseUrl, name, versions, status, lastUpdated, userParams and ydParams, are typed out again as string literals in every reader and writer. The PHP-extension converters, the products reader, the JSON writers and the deployment service can each drift from one another without anyone noticing. There should be one authoritative list of these names that every side of the wire uses, so that a rename or typo cannot silently break the format.

Right now applicationFromZval and productFromZval look members up with MemberReader::find, each call taking its own literal: "baseUrl", "name", "version", "status", "lastUpdated", "userParams" and "ydParams" for a version, and "baseUrl", "name" and "versions" for a product. The userParams and ydParams lookups only check that the members are present. The same spellings are repeated in the products reader's member tables, in the toJson writers and in the fast version writer. Nothing ties these copies together, so one misspelling gives a member that is reported missing, or JSON that the other side rejects. I'll make a shared contract header whose constants hold the bare names, plus a key helper that builds the quoted key for writers, and point every site at it. I'll alias it as W so the lookups stay short.

The reader needs bare names, not quoted keys, so find takes the constants as they are, and the constant has to convert to whatever find accepts. Probably that is a char pointer or string_view, which still needs a check. The version's "version" member and the product's "versions" member differ by one letter. They must map to separate constants, VERSION and PRODUCT_VERSIONS. A test should decode a written product and version back through these converters and fail loudly if any name is missing or mismatched.